Some test assertions check shell state by reaching into specific form widgets: the duration field of YPOTHDIASPASI, the temperature field of YPOTHDIASPASI1, and which forms are visible at startup. These checks tie the tests to widget internals and should go, leaving the tests to check behaviour through shell-level state only.

In the first test, after setting duration and chemistry, the checks compare shell::duration() and shell::temperature() to the expected values. They also check the same values again through form<YPOTHDIASPASI>().xronosolos and form<YPOTHDIASPASI1>().tempotherm. In titleFirstMakesTheSameProgram, the test first asserts that visibleForms() equals just &form<eisodos>(). Only after that does it capture programState() and restart through shell::startTitleFirst(). These form-level checks depend on how the UI happens to be built. That is probably changing elsewhere in this work, so the assertions would either break or pin down layout details that are not the behaviour under test.

I'm keeping the shell-level comparisons (duration, temperature as 25 or 60 depending on chemistry, runCount, derivedGraphCount, chemistryChosen), because they still state the intent. I'm also keeping the programState() comparison in the title-first test, since that is its real purpose. I'll drop the widget checks rather than rewrite them to some other form lookup. That way the tests don't stay tied to the form structure. I still need to check whether visibleForms or the form<> helper become unused.